The launcher's modal settings panel lets the player pick a window size and an interface scale, but it has no way to cap the game's download speed. Players on shared or slow connections want to choose a limit: unlimited, or one of a few fixed MB/s steps. The new choices must be reachable by UI automation like the other panel controls. Each needs a stable id and an accessible name that states its unit, so tests and assistive tools can find and read it.

Today the automation tree of the open settings panel lists the close button, five size options, "ekrani_kapla", four scale options, then "varsayilan", "vazgec" and "kaydet". `automationId` maps control keys to those ids by index in a fixed table. I am adding a row of download-cap chips: unlimited, then 1, 2, 5, 10, 25 and 50. I append their ids after "kaydet" in that table rather than inserting them in the middle. Existing keys are probably stored or compared as integers elsewhere, so appending keeps every current key's id unchanged. The walk still reports them in visual order, between the scale row and the bottom buttons, so the expected sequence in the test has the caps after "olcek_4" and before "varsayilan". The save notice also stands where the note would run into it: paintTextLines now skips the "opens at this size" note while a save notice is up, because the notice says the same thing.

The chips show only the bare number, because the row's label already carries the unit. A screen reader reading a lone "5" would be meaningless, though, so the accessible name must include "MB/sn", and the unlimited chip reads "Sınırsız". The test should pin the full id order, which checks that the append-versus-visual-order split works. It should also check that the earlier indices (1, 6, 8) still hold their names. Finally, it should check the names at index 11 ("Sınırsız") and index 14 ("5 MB/sn").